On Windows, a download whose connection is actively refused gets reported as a generic connection failure, not as a refused connection. Other systems tell the two apart. The distinction matters because users and callers react differently to a refused port than to an unreachable host, so Windows builds should report refusals the same way.

failureOf maps CURLE_COULDNT_CONNECT to ConnectionRefused only when the system error from CURLINFO_OS_ERRNO equals ECONNREFUSED, and to ConnectionFailed otherwise. The comment there notes that libcurl uses the same code for unreachable networks and hosts. On POSIX that system error is errno. On Windows libcurl reports WSAGetLastError(), so a refusal arrives as WSAECONNREFUSED and never matches ECONNREFUSED. Every refusal then falls through to ConnectionFailed.

I could compare against both values in the condition. I would rather define one platform-chosen constant near the top, picked with _WIN32 and set to WSAECONNREFUSED there and ECONNREFUSED elsewhere. That keeps failureOf free of preprocessor branches and mirrors how the rest of the port isolates socket differences. I still need to check that the Windows build pulls in winsock2.h before this point, probably through curl's headers. A test should connect to a loopback port with no listener and expect ConnectionRefused on both platforms. Unreachable hosts should still map to ConnectionFailed.